The table of accepted values for each stored air-conditioner setting sits inside the validation routine. It is rebuilt on every call, and the routine also works out the variant-dependent price ceiling (99 for variant C, 50 otherwise) itself. Nothing else can reach these rules, so any other code that needs to know what a setting may hold, such as a settings screen or a payload builder, would have to copy them and risk drifting out of sync. The per-setting limits and variant handling should live in one shared place, and stored-row validation should behave exactly as it does now.

Right now IsValidSettings calls VariantOf to classify the row as A, B or C from which columns are filled, and rejects an Invalid row. It then builds a local array of SettingRule entries and checks each column. A value passes if it lies in the inclusive range, or if it equals kSettingNotReported and the rule allows unreported values, or if it equals 255 and the rule allows 0xFF. The only part that depends on the variant is priceMax, which is 99 for C and 50 otherwise. It feeds the upper bound of kEleBillPlice and the three kEleBillPlice1–3 rules.

The cause is simple. SettingRule, SettingsVariant and the table are all private to this file, and one of the bounds is computed at runtime. That keeps the table from being a shared constant. I want the rules in their own header, model/SettingRules.h, as a constant table kSettingRules. Each rule gets an Accepts(value, variant) member, so the variant-dependent ceiling is part of the rule and not worked out by the caller. The enum moves out too, and I'm renaming its values to kA, kB, kC and kNone to match the project's constant style. kNone reads better than Invalid once the enum is shared, because "no variant" is a fact about the row, not an error from the enum.

There is another route: keep the local array and just expose a function that returns it for a given variant. That still rebuilds the table per call, and it makes every consumer thread the variant through by hand. Storing a per-variant maximum in the rule is cleaner. The price rules can carry 50 as the normal upper bound and raise it to 99 when the variant is kC. Every other rule ignores the variant.

The edge cases I need to preserve exactly are as follows. The priority order in VariantOf stays the same: current switch, then side fan, then price 1. The lower bound of 1 for the price fields stays. The allowUnreported and allowFF flags must be carried over entry for entry, for example kVoice allows 255 but not -1, and kCurrentSwitch allows -1 but not 255. kInstPos still starts at 1. InRange remains in this file, and other callers may still use it; I need to check that before I move or drop it. I also need to check every reference to SettingsVariant::A/B/C/Invalid elsewhere in the project, because the rename will break them.

Tests should pin down a few things. A price of 99 passes for a C row and fails for an A or B row, and 50 passes for all three. -1 passes only where it was allowed before, and 255 passes only where it was allowed before. An all-unreported row is rejected as kNone. A walk over kSettingRules should show 26 entries covering the same columns as the old table.